The picture benchmarks still use the old, cryptic names for the JPEG picture class, the picture editor, the scale dialog and their widgets. They also still reach the scale dialog through the old global window pointers and the old window-instances header. The rest of the project is moving to descriptive class and member names and to one shared place that holds the program's windows. Once that happens, the benchmark no longer builds. It should be brought in line so it compiles again and still measures exactly the same four things, with no change to what is timed.

Today the benchmark builds one JPEG through TJPEGImage and keeps it in a TFixture. That fixture also owns a TD_scale_image and sets it into the global D_scale_image pointer when it is built. It clears the pointer again in its destructor. Four benchmarks run against that fixture. BM_DecodeJpeg decodes the bytes. BM_OpenEditor opens a TF_picture_mgm and waits for its first exposed frame. BM_FillVisibleArea sizes a fill window to the editor's ScrollBox1 viewport. BM_SliderStepAt50 clicks btn_scale, sets TrB1 to StepPosition and then moves it left and right by keyboard.

The need is purely a naming one. The window-instances header is being replaced by one that exposes the program's windows through ProgramWindows(), and the scale dialog slot there is scaleDialog. The classes become TJpegPicture, TPictureEditor and TScaleDialog. Their public members get m_-prefixed descriptive names: m_pictureScroll, m_scaleSlider and m_scaleButton. Every use of an old name in this file will stop compiling, so each has to move to its new name. The benchmark touches those widgets directly, so they probably need to stay reachable from outside the classes. I should check the new headers to confirm that.

I will keep the fixture's manual set-and-clear of the scale dialog slot rather than switch to TPublishedAs, which the unit tests use. The fixture already restores the slot in its destructor, and it is built in main after the application object and destroyed before it. Changing how it publishes the dialog would widen a rename into a restructuring, with nothing gained for the benchmark. So the constructor assigns &scale to ProgramWindows().scaleDialog, and the destructor sets it back to nullptr. I need to confirm that ProgramWindows() returns something assignable by reference, not a copy. Otherwise the editor would never find the fixture's dialog when the scale button is clicked.

The edge case that matters is that slot clean-up. If the destructor stopped clearing the slot, it would hold a dangling pointer after the fixture goes away. Everything timed must also stay as it is: the sizes and StepPosition constants, the nested singleShot ordering that lets the scale view's own loop run the measurement, SyncPaint after each key click, and reject() on both the dialog and the editor. Only the names the code goes through change.

Other files move with this one. The scale dialog tests and the picture editor tests take the same renames, plus m_ names for their own fixture members. The confirmation and message windows also change names there, and the picture editor source renames its members. Any other users of the old header or old globals will probably need the same treatment. A project-wide search for WindowInstances.h, D_scale_image, TF_picture_mgm and TJPEGImage is worth doing.

No new test is called for, since behaviour is meant to be unchanged. What needs pinning down is that the benchmark builds against the new headers and that each of the four benchmarks runs without reaching SkipWithError. In particular, "the editor was not shown" and "the scale view was not shown" must not be hit, because hitting the second would mean the dialog slot is not wired through ProgramWindows() correctly. The existing unit tests for the editor and scale dialog cover the renamed members themselves.